The week selector keeps each item as display text only, for example "Wk 5 of 2023". Whenever the code needs to know which season or week an item stands for, it parses the text back. It reads the last four characters for the season and the part between "Wk " and " of " for the week. Item lookups compare whole strings with letter case ignored. This makes the label the thing that identifies a week, which is fragile: any change to the wording would break season and week detection. Items should instead carry their season and week directly, and lookups should match on those values, whatever the label says.

Today Season().WeekItems is a vector of strings. cboWeek_Click sets WeekSeason by running SeasonOfWeekText on the chosen item, and that function reads vb::Val of the rightmost four characters. WeekOfSlot checks that the item begins with "Wk ", finds " of " with rfind, parses the week with vb::Val, and checks that the week lies between 1 and 255 and is a whole number. It then confirms that LoadedWeekSlot maps the week back to that slot. UseSeasonFileLines runs the same four-character parse on WeekSelectorText(). FindOrAddComboItem, FindComboItem and ComboItemIndex all key on the item text with letter case folded. So the label is where the data lives, and every reader depends on the exact wording WeekText produces.

My plan is to make each item a record holding the season, the week and the label. Its field order is season, week, label. It probably goes in SeasonData.h, since the selector header has to include that now and can drop its forward declaration of SeasonData. MakeWeekItem(week, year) builds an item and labels it with WeekText, so the shown text stays exactly as it is.

cboWeek_Click reads the season field. WeekOfSlot keeps its range check on the week, 1 to 255, and its LoadedWeekSlot cross-check, but the string parsing goes away. For UseSeasonFileLines I add ChosenWeekItem(), which returns a pointer to the chosen item or nullptr. WeekSelectorText then returns that item's label or "", and the "no choice" case now shows up as a null pointer instead of parsing an empty string to season 0. I considered keeping the string and parsing it in one place, but that still leaves the label as the key. Storing the numbers is the direct fix.

Lookups change from case-folded text to (season, week). FindComboItem takes season and week. FindOrAddComboItem and ComboItemIndex::FindOrAdd take a whole item and match on its week. ComboItemIndex keys its map on a 64-bit value built from season and week, and it keeps "the first item of each week" just as it kept the first of two equal texts before. One edge case is two items of the same week with different labels: both the plain search and the index must return the first one. Another is a partial season such as 202 against 2024, which must not match. The letter-case tests no longer apply, because numbers have no case.

Everything else that compares WeekItems to a string needs updating. The loader tests should compare against MakeWeekItem(...) or against the .label field, which probably needs an equality operator on the item. The loader code that fills WeekItems, and ClearSeasonLines, also need a look for any place that still treats an item as text.

In this test file, the week-range tests should fill WeekItems with MakeWeekItem values, and SelectWeek(3) should still set WeekSeason to 2002. The combo-item test should show that find-or-add adds an item once, that lookups by (2024, 2) succeed while (202, 2) and (2024, 3) fail, and that an extra item of week 1 labelled "Wk 3 of 2024" is found by its week and not by its label. ComboItemIndex::Find should agree with FindComboItem for each week. FindOrAdd of week 3 should append once at position 3, and FindComboItem should then find it there.